The startup test checks the proportional gain and LKI after the regulator is read, but never the KC and KY fields. A firmware or mode that reads the wrong gain, or skips one it should read, goes unnoticed. The table also lacks some boundary cases: flow mode on old firmware, firmware exactly at the position revision, and the in-position output exactly at the full revision. The rows also depend on whatever defaults the simulator has. I want every startup case to pin KC and KY, start from fixed values, and cover these missing firmware boundaries.

Today `reads_the_regulator_data` gives each row a firmware, the simulator values, the expected command log, the mode and output radios, kp, lki and the order code. `reads_the_regulator` compares only `qle_pkp` and `qle_lki` among the gains. The command logs already show which gains each firmware asks for: PKC only in the newer pressure rows, LKC in position mode from the full revision on, LKY in every position row. Nothing checks that those answers reach `qle_pkc` and `qle_pky`, or that the fields stay untouched when nothing is read.

So I'm adding `kc` and `ky` columns and comparing both fields. For the expected values I'm going by which commands each row sends. Where PKC or LKC is read, KC should show the simulator's answer, "1". Where it isn't read, KC should stay "0.000". That covers old firmware, the position firmware below the full revision, and the new row at the position revision. KY should read "0.5" in every position row, since LKY is always read there, and "0.000" in the pressure rows. Flow mode reads no gain at all, so its fields should keep the template's formatted values, "1.500" and "1.000". I'm writing that down in a comment, because those numbers look arbitrary otherwise.

The values each row starts from should be fixed instead of left to whatever the simulator has. I'm adding a `base_values` string, "LKI=0.3;ZERO REF=0;SPAN REF=100". I apply it with `set_values` right after the firmware and before the row's own values, so a row can still override it. I could have repeated those settings in every row, but that would bury the parts that differ, and one shared baseline reads more clearly. With the baseline in place, the "0.3" in the lki-firmware position row has a visible source.

The boundary rows are the real gain. "Flow, old firmware" checks that without identification or TERMICO reads, flow still reads no gain and keeps the template values. The `at_position_firmware` row, "20140915", pins that a firmware equal to the position revision counts as reaching it. TERMICO is read there, but PKC is not, because that revision is below the full one. The `full_firmware` in-position row pins the opposite comparison at the full revision. The output quantity is read to tell In-Position from Errors, and PKC is read. I'm noting that in a comment like the existing note that position mode at the same revision takes the quantity from FEEDBACK. Together these cover both "equal" cases, where an off-by-one error in a `>` versus `>=` check would hide.

Besides this file, the shared test helpers need an `at_position_firmware()` returning that revision, next to the other firmware helpers. The row tuples must stay in column order, with kc and ky between kp and lki. A row with a missing value would make QTest complain about the data rather than fail the comparison, which is easy to misread.

The tests should pin down the full command log per row, as they already do. They should check KC and KY per firmware and mode, including the "not read, keeps template" cases. They should also cover the two revision equalities. If the window disagrees with any of these expectations, that is a behaviour question to look into, not a reason to loosen the row.